UCT candidate generation has several gaps. When sightings of one object arrive in two reference frames, the object is split during tracklet formation, and catalogue pre-filter collections can be lost. When the first orbit-determination seed for a span fails refinement, the span is simply dropped. Nothing reports which spans produced no candidate, or why. A long run also cannot be cancelled part-way. The run should work in a single frame, try the other available seeds before it gives up on a span, and list each lost span with its reason. It should also stop promptly between stages and work items when cancelled.

At present `generate` hands the de-duplicated observations, or the originals, straight to the catalogue pre-filter and to tracklet formation, whatever frames they carry. Correct sightings of one object in two frames differ by the precession between those frames, a fraction of a degree. That is enough for formation to split one object in two, and a pre-filter collection, which holds a single frame, is dropped. Further on, `solve_spans` skips any span without a seed and never says so. `refine_candidates` returns only the spans that converged from their single seed, so a span that fails there also disappears without trace. There are no cancellation points anywhere in the pipeline.

For the frame, I bring everything into the frame of the first observation rather than into a fixed frame. When all observations already share a frame, this is a no-op and returns nothing, so no copy is made. A sighting whose conversion fails is left out of the run, just as a conflicting delivery is. There is one subtlety. A converted observer position differs by rounding from the observer of the same sensor at the same epoch given natively, and a collection holds one observer. So I key sightings on epoch days, nanoseconds, time system and sensor id, and a converted sighting takes the in-frame observer where one exists. Because the time system is part of the key, the same instant written in two time systems does not match. That only skips the observer substitution, which is acceptable. The conversion has to run before the pre-filter, so `passed` is settled once and used by every later stage, including expansion and the post-check.

For fallback seeds, I could have `solve_span` compute every alternative up front. That would spend three-fit and cloud work on spans that converge at once. Instead, refinement receives a callback that asks `UCTIODDispatcher::fallback_seeds` for a span only when its seed fails. This means refinement has to return one optional result per span, not a compacted list. `SeededSpans` therefore records each kept span's index in grouping's span list, so a refinement failure can be mapped back to its place.

For diagnostics, a vector of reason strings, parallel to grouping's spans, is filled by both stages. Seeding marks spans with no fitted tracklet or admissible hypothesis, and refinement marks spans that failed from every seed. The pairs are emitted into `d.lost_spans` in span order, so the output is deterministic even though both stages run in parallel. The reasons are static constants, so a plain `const char*` is enough.

For cancellation, I put a `parallel::checkpoint()` between each pair of stages from the pre-filter on. I also put one inside the sequential tracklet-fitting loop, reporting the fraction done. The parallel fitting branch and the parallel span solving probably rely on the pool's own checks, and that still needs a look. The header comment should now say that cancellation is a third way a run can stop.

Tests should pin down several behaviours. Mixed-frame observations of one object should form a single tracklet and keep a pre-filter collection. A converted sighting should carry the observer of its in-frame twin. An unconvertible sighting should be dropped. Uniform-frame input should be left untouched. A span whose first seed diverges but whose fallback converges should yield a candidate. Unsolvable and unrefinable spans should appear in `lost_spans` with their exact reasons, in order. A cancellation requested mid-run should stop the run at the next checkpoint.